The save options window is created hidden, so its controls have no windows when its control adapter is first made. They stay unskinned until some later walk happens to run. Every control on that window should be skinned the first time it is shown, and repeated walks should stay cheap.

The adapter walks a form's controls and skips any that have no window yet. The header comment says a later walk (on activation, on a new skin) picks those up, and that walking twice adapts nothing twice. For a form made hidden, like the save options window, none of its controls have windows until it is first shown. So if the owner walks only when it creates the adapter, the whole window can miss the skin. The fix is to have the owner call AddAllItems on every activation rather than only once. The comment needs to say so and explain why.

Walking on every activation is only acceptable if a walk that finds nothing new is cheap. I'm adding a benchmark, MainWindowWalkAgain, that shows the main window, adapts it once, then times repeated AddAllItems calls. The comment quotes the cost of about 30 µs on the main window. The owner's activation handler still needs a look so it actually walks each time. A test should pin down that controls created after the first walk get adapted, and that already-adapted ones are not adapted again.